The shared test helpers for the companion tools carry more machinery than the tests need. One wrapper only renames an existing message-capturing helper. Another parses whole text into numeric rows with a minimum column count, but its only remaining user just counts the selected stars in a table. I want the helpers trimmed to what the tests actually use, and the call sites updated to match. That keeps the support code small and the tests easier to read.

Right now the helper header defines errorOf, a template that just forwards to testsupport::messageOf<std::exception>. It also defines numberRows, which splits each line into doubles and keeps lines that parse fully and have at least minColumns values. The batch test is the one caller I know of: it calls numberRows(..., 1).size() to count rows in f.tbl. Any other uses of either helper still need a search before I remove them. For errorOf, I'll bring messageOf into the tooltest namespace with a using declaration and switch the error-image, star-table and tool-args tests to call messageOf directly. Those tests rely on it catching std::exception when called without a template argument. I still need to confirm that messageOf's default works that way, or the calls won't compile or won't mean the same thing.

For counting, I'll replace numberRows with dataLines, which counts lines that are non-empty and don't start with '#'. The table's data lines are exactly the selected stars, so the test can compare the count directly without reparsing numbers. One edge case matters: any non-comment header line in f.tbl would now be counted, where numberRows skipped lines that weren't numeric. I'll check the table format to make sure that can't happen. With the vector gone, the <vector> include can go too. The batch test should still pin down the exact "N selected, exit status 0" line.